Writing a setting today only refuses values that contain a line break. A section or key name is written as-is, so a name containing "=", "]" or a newline, or one starting with ";", "#" or "[", or with blanks at either end, comes back as a different name or injects extra lines. Such names should be refused with nothing changed. The error messages should show the offending bytes visibly, not as raw line breaks.

At present writeString checks only the value through canHold, which rejects CR and LF. It trusts section and key completely. A section like "x]\n[Smtp" writes a header that closes early and starts another section. A key with "=" is split at that sign when read back. A leading ";", "#" or "[" makes the line a comment or a header. Blanks at either end are presumably trimmed on reading. I want a static canName that states this rule. An empty name stays allowed, and markers or spaces inside a name are fine. writeString checks the section, then the key, then the value, all before touching any line, so nothing changes on refusal.

The existing message fed names through QString::fromLocal8Bit, so a refused name could put a raw newline into the error text. I'll add PlainText, which keeps readable locale characters and writes undecodable bytes and control, format or line/paragraph separator characters as \xNN. Checking a character means decoding it and encoding it back to the same bytes. Tests should check canName per case, the round trip for allowed names, and for refused ones that the error text has no CR or LF, contains the path, and that serialize() is unchanged.